Grading today scores every answer only by comparing it with the stored standard answer. For free-text 问答 questions that is almost never an exact match, so candidates get zero even when a marker judged them. Markers need to record a score by hand for these answers. Totals and per-answer details must then use that score in place of the automatic check, and show which scores were given by hand.

Right now gradeTotals first calls rebuildWorkTable and fails with "评分表未能重建" if that does not work. It then reads queryTotals. scoreDetails compares each answer to its standard answer with isRightAnswer. When they match it takes 分值 and adds it to the total inside that branch. Nothing reads a hand score anywhere. I am adding a 阅卷 table that the schema creates, and older files gain it when opened for writing. The totals statements are moving into ScoreStatements, which compute per-bank scores directly from 评分. For the 问答 bank, that calculation prefers 阅卷.得分 through coalesce. So the work-table rebuild is no longer needed here, and I drop that step and its failure path instead of keeping a stale precomputed table in sync with hand marks.

In scoreDetails, queryAnswerDetails is to return a 阅卷得分 column, NULL when there is no hand score. When it is non-null it takes precedence: I set row.score from it and mark row.byHand. Otherwise the exact-match rule applies as before. A hand score of 0 must still count as set, so I test for null, not for truth. The total now adds row.score.value_or(0) for every row, so hand scores count. Whether row.byHand already exists on the row struct, and whether queryAnswerDetails already returns 阅卷得分, still need a look.

Tests should cover several cases: a 问答 answer with a hand score overrides a mismatch; a hand score of 0 overrides a correct match; the detail total equals gradeTotals for the same candidate and occasion; and an older file without 阅卷 still grades.